The position-display helpers (clearing and appending readings, ranges, panel texts, offset text) are tied to the whole SharedRecords block. They always read PosKopf, PosX/PosY and the PosPunkte arrays, and the unit mode gets passed around separately. That makes it hard to point the same display logic at a different work area. These helpers should work on a description of the work area they act on. Callers, including the benchmark for the scatter view, must follow.

Today o_Bereiche takes the SharedRecords plus a massArt int. o_PanelTexte, o_OffsetText, o_MesswerteLoeschen and o_MesswertAnhaengen take the records directly. Inside, they reach for r.PosKopf, r.PosX, r.PosY, r.PosPunkteX/Y/Z and r.PosZeit by name. The form already hints that a work area is more than one record: it keeps a separate shared count for the adaptive-measuring area. So the helpers now take a PosArbeit that carries pointers to the head, the axis data, the point arrays and the time array, plus massArt. The helpers read through those pointers. An overload that picks fields from the records would keep the coupling, so I am not doing that.

This benchmark has to move with the helpers. volleReihe builds one PosArbeit from posArbeit(r) and uses it both to clear and to append the synthetic series. ansicht gets its ranges from posArbeit(r, 0), which replaces the old massArt argument of 0. ansicht now takes a non-const SharedRecords. That is probably because posArbeit needs mutable access, since the PosArbeit lets callers clear and append. The timed loop builds its PosArbeit once, before the loop, and reuses it for appending and for the panel texts. I am leaving the bare posArbeit(*r) there instead of passing 0, the same as the other callers. What mode that default picks still needs a look.

The form and the position-display tests change the same way. A test should pin down that the outputs through PosArbeit match the earlier ones exactly: placeholders, statistics, and range labels for both mode values.